The scan for found objects (the scanner with folder-skipping rules) lists each file with its full allocated size, even when the file has other hard-link names. Removing one of those names frees nothing while the other names remain, so the reported size and the total reclaimable space come out too high. Such files should still be offered, but with an honest picture. They should show that the space they hold is shared and is freed only together with the other names, and they should still rank by what they hold on disk.

Right now the walk callback reads each found object and appends a CleanableItem with `size` taken straight from the file. It never checks `st_nlink`. sortAndCap then orders the items by `size` and trims them to the cap, so a hard-linked file counts fully toward what deletion would free. Other scanners, such as the uninstaller, now carry a list of shared entries alongside a size that excludes those entries. This scanner should follow the same model. When `st_nlink > 1`, I set `size` to 0 and record one shared entry with device, inode, bytes and link count. I give it a seen count of 1, because this walk meets only this name. Dropping these files entirely would hide real space the user could reclaim along with the other names, so I keep them listed.

Zeroing `size` creates a problem for ordering. Sorting on `size` alone would push every linked file to the end of the list, where the cap can cut it off. So the sort key has to be the bytes held, which is either `size` or the bytes of the first shared entry. Tests should confirm three things. A hard-linked file reports zero own size and one shared record with the right link count. It still ranks by its held bytes. An unlinked file keeps its full size.